The fake controller used in tests can delay reply pieces by a fixed time or split them, but a test cannot hold a reply back until the test itself decides to release it. Timed pauses make tests that need a half-delivered reply, or a request still waiting for its answer, slow and flaky. I want a reply, or the last piece of a split reply, to be held until the test explicitly lets it go. Tests also need a way to know how many reply pieces the fake has actually written, and to wait for that count instead of sleeping.

Right now Transmit queues each reply as one or more Pending entries, each with a due time. Serve's poll loop picks its timeout from the front entry's `when`, and it sends entries in order once they are due. The only control a test has is splitPauseMs and the other timing fields on Behaviour. Nothing lets a piece wait on an outside event. The thread wakes on the wake pipe only for quit and drop. Nothing records how many pieces have gone out, so a test that wants "the first piece is out, the second is not" has to guess with sleeps.

I want a per-Pending `gated` flag, set on the last queued piece when the behaviour asks for it (a new `gateLastPiece` field plus a `Gated()` factory). Gating only the last piece keeps earlier split pieces on their normal schedule, which is what a partial-frame test needs. Blocking the whole queue with a connection-level flag would be cruder and would change replies that were never gated. Because `out` is a FIFO, a gated front also holds back later replies on that connection, and the send loop has to stop at it. The poll timeout must skip a gated front too, or the thread spins with a zero or stale timeout.

To open the gate I reuse the existing wake-pipe pattern from drop. I set a flag under the mutex, write a byte, and on wake exchange the flag out (switching dropRequested_ to std::exchange as well, for symmetry) and clear `gated` on every Pending in every polled connection. This gives the semantics I want: pieces gated at that moment are released and then go at their `when`, or at once if that has passed. A piece queued after the open stays gated until the next call. The flag does not carry over. If OpenGate is called twice before the thread wakes, the two calls collapse into one, and that is fine. The clearing happens on the serving thread, so `out` is never touched from the test thread.

For observability I add piecesSent_, counted under the mutex right after each ::send, then notify requestArrived_. That condition variable already serves connection waits, so its comment needs to mention pieces sent. WaitForPiecesSent waits on it with a predicate and a timeout. PiecesSent just reads the counter. A close or reset entry breaks out before send, so it is not counted as a piece, and that matches "reply pieces".

The test should cover a split reply with its last piece gated, where the first four bytes arrive and nothing more shows up until OpenGate. It should also check that a reply gated after an earlier open still waits for a fresh call. Finally, the counter should end at exactly three.